Several rows in the data-driven undo test table are wrapped in a way that doesn't match how the formatter lays out the neighbouring rows. The arguments are split across lines oddly: the empty settings string shares a line with the script, and the expected values break at arbitrary points. This makes the file noisy whenever the formatter runs, and the rows hard to scan against each other. The rows for slip, set, right press, dialog OK and day-turn undo should be laid out the way the formatter settles them. Their data and behaviour must not change.

The undo-related rows in this data function ("a slip taken back", "a set and a click taken back", "a right press taken back", "the dialog's OK is one change", "nothing from before the turn") each stream six values into QTest::addRow: a settings string, a command script with nextStart appended, a QStringList of stored days, an expected day string and two integers. Right now the settings string sits on the same line as the script, which pushes the script's line long and makes the rest wrap in different places from row to row. The row just below, "the prompt's Yes", already puts the empty settings string alone on its own line and starts the script on the next. The formatter probably converges on that layout, so these rows keep getting churned.

I'm going to rewrap only. Each row gets its settings string on its own line, then the script. The remaining values are packed as the line limit allows. Sometimes the QStringList fits after the script and sometimes it moves down a line. For the day-turn row, the expected string rides with the list and the two zeros drop to their own line. I'm not restructuring the table into a helper or changing column order. That would be a real change to the test's shape, and the aim is just a stable, formatter-clean layout that matches "the prompt's Yes".

The risk is accidentally altering a token while moving it. So I'll check that every string is character-identical: the scripts, "[Step]\nCounter1=3", the day entries like "2024-01-02:1,0,0,0,0", and the trailing 0 << 0. The streamed order must stay settings, script, list, expected, then the integers. No new test is needed. The existing rows should run and pass exactly as before, which is what confirms the edit was purely cosmetic.